The Type field in the configuration window is sized without regard to the model names it can show, so longer names such as "Velkor Vario 120 Lite" or a family's series fallback text can be cut off. The field should fit every model text it could display, whole.

Today ModelName maps a model code and family to a name through per-family tables like kFamily43, and gives each known family's fallback text when the code is not in its table. Nothing can list all of these texts, so the window cannot measure the widest one when it sizes m_textCtrlType. I want a function, EveryModelName, that collects every name. The main frame can then pass that list to FitTypeField in its constructor, and a hardware-type counterpart can do the same for its own names.

I build the list by calling ModelName for each table entry, not by reading the table strings directly. That way any suffix or formatting ModelName applies is included. Dereferencing the optional is fine here because every code comes from its own family's table. For the fallbacks I ask each family in kFamilies about a code no family knows, 0xFFFFFFFF. I need to check that this code really matches no entry. The families listed there must also match the switch cases in ModelName, or the dereference fails. Tests should check that each model case and hex type string displays whole in the Type field.